Scripts that drive the app can only answer a prompt immediately with a number from 0 to 100. There is also no way to tell the script to stop and keep the current state on screen. Script authors want to be able to answer "wait" to defer a prompt, and to hold the session at a given point so they can inspect or interact with it.

Right now parseCommand handles "answer" by requiring one word and passing it to number() with bounds 0 to 100. Anything else throws, so "answer wait" is a parse error. The command set also has no verb that pauses execution: the only terminal one is "quit", which takes no arguments.

I'll keep the numeric path unchanged and check w[1] for the literal "wait" first. In that case c.a gets a sentinel, kAnswerWait. It has to lie outside the 0–100 range so the executor can't mistake it for a real answer. I'm not widening the range or adding a separate field, because the executor probably already reads c.a for Answer. "hold" fits next to "quit" as a no-argument verb, V::Hold, and uses need(0) the same way.

Beyond this file I need to declare kAnswerWait and V::Hold and have the executor handle both, and those places still need a look. Tests should check four things: "answer wait" yields the sentinel, "answer 50" still parses, "answer 101" and "answer foo" still throw, and "hold x" is rejected.